The Ulvara synth voice is too expensive per sample, and this shows in poly playing: eight voices sounding, four held and four fading, cost a lot of CPU. The voice should render faster, and it should make use of wider vector units where the processor has them. The output must not change at all. Every sample has to stay bit-identical, in the plain build and on AVX2 machines, because presets and tests depend on it.

Right now the per-sample path recomputes sums whose inputs change only when a parameter, the note, the pressure, the bend or the tempo changes. Examples are 1200 * oct_, each oscillator's (p - 0.5) * 4800 offset, the vibrato step and depth, the saw and pulse amounts taken from the mix parameters, the pulse width base and clamp, g3 times oscillator 3's mix, the noise amount, 1 - mode_, and 100 * bend_. The LFO rate does the same, with its sync and pressure branches. I'll keep each of these in a member, computed in refresh() to the very same double the sum gives today. bendCents_ is set in pitchBend(), and an updateRate() helper runs in refresh() and records rateTempo_, probably so the rate can be recomputed when tempo moves. There is one subtle spot. The cut-off control is a fixed p12 + 0.0 only when p15 < 0.275 and env2Vcf_ is zero. In that case the envelope term is +0 whatever its level, and that only works out because the level's fourth power is never negative. I also want a second build of process(), compiled for AVX2 and chosen at runtime. The plain build is processFrames() and the AVX2 one is processAvx2().

The risk is bit drift, so I won't reassociate anything. The test runs a seeded script of random parameter, note, bend, aftertouch and tempo changes between blocks of 1 to 128 frames, at 48000 and 44100. It pins an FNV hash of every output bit from renders made before these caches and the AVX2 build existed, and it checks the hash under forced plain trig too. It should also require enough nonzero frames that the hash isn't pinning silence. A struck-chord benchmark measures the gain.